Colours are scattered across the screens as raw QColor values and Qt constants. The same blue or black gets spelled several different ways, which makes the palette hard to keep consistent. The styling header should take its colours from the shared palette like the other screens. Dead accessors should go.

StylingCommands keeps the last chosen file name, font and colour so each screen's common dialogs start from where the user left them. The colour defaults to Qt::black. The class also exposes lastFont() and lastColour(), which nothing probably calls any more; only lastFileName() looks needed. Other screens are moving to named entries such as Colours::Black and Colours::Blue from a shared colours header. So the header should include it and use Colours::Black for m_lastColour instead of the Qt enum. The starting colour stays black either way. I also drop the two unused getters and their definitions, and mark the class final, since it is a leaf and not meant for subclassing.

Before removing the getters I should check for other callers. Tests touching styling should pin down that the colour dialog still opens at black when no colour has been chosen on a screen.